cDib32 exposes the load-finishing calls, SetImageType and FinishLoad, on its public interface. Any caller can change an image's recorded type or mark it loaded, even though only decoders and tests should do so. The wanted outcome is that ordinary users of cDib32 can no longer reach these calls, while the ICO decoder keeps working and still records PngIcon, Icon, Cursor and their alpha variants exactly as it does now.

In the ICO parser, LoadStream hands the chosen entry's bytes to cPNGparser and then, if the host has a handle, tags it PngIcon through cHost->SetImageType. ApplyMaskToAlpha ends with cHost.FinishLoad(imageType, false). ConvertstdPicTo32bpp calls FinishLoad with IconAlpha or CursorAlpha and true when the entry's bitCount is 32. All of these go through cDib32's public members. The other codecs (GIF, TGA, PNG) and several tests make the same kind of calls. That is why the members are public today, even though only code that builds an image should use them.

I am routing these calls through a friend helper, cDib32Friends, which offers static forwarders taking the cDib32 by reference. This lets cDib32 make the members private without befriending each parser class one at a time, and it keeps the privileged calls easy to find by name. In this file the work is adding the include and rewriting the three call sites with the same arguments, so behaviour should not change. The GIF, TGA and PNG parsers and the tests need the same rewrite. The PNG path's GDI+ LoadImage also goes through the helper. A test should still find PngIcon for PNG-in-ICO entries, Icon or Cursor for masked entries, and the alpha variants for 32-bit entries.